Logging a masked reply does more work than it needs to. The same text is searched for secrets more than once, and the echoed forms of reply secrets are built twice. Logging large replies should cost less, and the masked output should stay exactly as it is today.

Today appendMaskedReply asks knownSecrets.standsMoreOftenIn(received, dump.text()) whether the dump would hide a secret. It then calls placesIn(dump.text()) to get the places to mask, so the dump is searched again. When the two texts differ, standsMoreOftenIn also searches the tail of the shown text on its own. I'll add an overload that hands back the places it found in the shown text, so the caller reuses them. When the dump is the head of what was received, which is the common case of a reply written as the dump writes it, one search of `received` is enough. If the last place ends past the shared prefix, a secret would show cut off, so the answer is Nothing. Otherwise every place lies inside the dump and can be masked as is. The existing two-argument form stays as a thin wrapper. The local vector is typed Span, which I expect matches the mask's Place.

Separately, addReplySecrets computes echoFormsOf only to weigh the sizes. I'll keep those forms on the Secret so ofSecrets doesn't build them again. Tests should check that the masked lines are unchanged, including when the dump equals the reply, when a secret straddles the cut, and when the forms differ, such as "a\/b" against "a/b".